The name helpers in the import code get a name's first or last word by filling in a throwaway BirthdayEntry and calling its FirstName or LastName. This is awkward and ties plain text handling to the entry type. The helpers should split the text directly and give exactly the same results as before.

Surname, FirstNameOf and OldCoupleText each build a BirthdayEntry, set its text to a name and call FirstName or LastName on it. They do this only to reuse the word-splitting logic. FirstName cuts the text at its first blank. LastName takes what follows the last blank and ignores trailing blanks. That logic does not depend on the rest of the entry. I will move both bodies into free functions, FirstWordOf and LastWordOf, declared next to WithoutSurnameSlashes. BirthdayEntry::FirstName and LastName will then forward to them, so entries behave exactly as before.

Surname without a slash pair, FirstNameOf and OldCoupleText's trailing surname will call these functions directly. The slash case in Surname is left as it is. I am not copying the find/substr code into the import file, because that would give two versions that can drift apart. Tests should pin the edge cases: a name with no blank, a name with trailing blanks, and an all-blank or empty name, which LastWordOf returns unchanged. OldCoupleText must still produce the husband's last word. Any other callers that build throwaway entries probably need a look too.